This source file, like its neighbours in the ADO layer and the ODBC-on-SQLite tests, does not follow the project's agreed formatting. Some lines run past the column limit. Case labels are indented inside their switch. The include order is not sorted. Trailing comments on member declarations are misaligned, and some single-line if/else chains are packed onto one line. This makes the code harder to read and causes noise in unrelated diffs. The file should be brought in line with the formatter's style so that it stays stable under automatic formatting. Behaviour must not change at all.

The SQLite provider does what it should. The problem is only layout. Several statements run well past the column limit. These include the all_of test on numeric tokens in TakeOutLiterals, the comment-start check, the rethrow condition on SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT, the any_of over the statement tail, the prepare_v3 and prepare_v2 expressions, the Identity assignment, and the EADOError messages in IntegerInput and DeleteCompany. The switch over sqlite3_column_type indents its case labels one level deeper than the style wants. The type-inference chain after reading rows puts each if and else-if body on the same line as its condition. The same is true of the identity/return-value loop in the insert procedure. The comments after FKeys, FShapes and FQueries are padded to different columns.

I am running the formatter over this file and the sibling files that share the same drift, rather than touching the lines up by hand. Hand edits would fix today's lines, but the next automatic run would move them again. Letting the tool decide keeps every file in one consistent shape. The cost is that a few of its choices look a little odd. The clearest case is the delete statement on vt_terminal, whose text gets split into two adjacent string literals, with "?)" alone on the second piece. Adjacent literals are joined by the compiler, so the SQL text stays exactly the same. I accept the split rather than fight the tool over it.

Apart from the split literal, the one change that is more than whitespace is the include order. The file's own provider header moves above SysUtils.h, which now comes second in sorted order. That is the conventional order, and it has a real use: the header is compiled first and must stand on its own. If SQLiteProvider.h has been quietly relying on something from SysUtils.h being included ahead of it, the build will now break here. I still need to look at that header and add any include it is missing, rather than restoring the old order. The same applies to the ADODB.h include in the sibling file that gets the same reordering.

Every other change only moves tokens. Line breaks inside parenthesised boolean expressions do not change how they are evaluated. The lambdas passed to all_of and any_of keep their bodies. Moving each if/else-if body onto its own line keeps the same else-if binding, because none of the bodies gain braces or statements. Outdenting the case labels leaves the default branch, with its braced block reading the blob, exactly as it was. There is also no fall-through between cases, since each one-line case still ends in break. The member comments change only in their spacing.

In the ODBC provider and the tests the same kinds of rewrap happen. Lambdas move into a trailing block, initialiser lists get re-aligned, and function parameter lists are reflowed. None of these change which arguments are passed or in what order. I will read through those files with the same eye, especially any literal the tool splits.

No new test is needed, because nothing observable changes. The existing suites for the SQLite provider and for ODBC over SQLite should pass untouched, including the DeleteCompany refusal text and the generic-reading column types. A second formatter run over the files should produce no further changes. That, plus a clean build showing the headers compile on their own, is what I will check.